When DefectMap::Allocate cannot get memory, it should return false and not crash. Today it depends on catching std::bad_alloc. That fails under the sanitizers, whose allocator answers an impossible request with null instead of throwing. A big or bogus width and height should come back as a clean false.

Today Allocate calls LargePageAllocator<std::uint8_t>().allocate(bytes) inside a try block and turns std::bad_alloc into false. The allocator's failure paths include a throw of std::bad_array_new_length for an overflowing count, the throwing aligned ::operator new for large blocks, and std::allocator for small ones. Under the sanitizers a failed request gives null instead of an exception, so the catch never runs. A null pointer then reaches AskForLargePages or the memset. I want the allocator to offer a non-throwing TryAllocate that goes through the nothrow forms of operator new, so that every failure is a null. Allocate then checks bytes_ for null.

I keep allocate as a thin wrapper that throws bad_alloc, so container users still see the same kind of exception. Because small blocks no longer come from std::allocator, deallocate has to pair with plain ::operator delete, and large blocks with the aligned unsized delete. A test should ask for a size that cannot be met and expect false with the map left released. It should run under the sanitizers too.